When the program stops during start-up because something went wrong, it still exits with code 0. This happens when the verification library refuses the engine, when a step before the log preparation asks to end (for example missing tables), and when creating the standard tables asks to end. Scripts and supervisors that launch the point of sale then cannot tell a failed start from a normal one. A start that fails should exit with 1. Only an operator who chooses to leave at the question about the previous session's log should exit with 0.

Right now, Sequencia returns 0 right after SolicitaFim() when the verification library refuses. If FimSolicitado() is already set before the log step, it skips PreparaLogSessao and falls through with codigo still 0. Inside the main block, the end request from TabPadroesCreate only stops PreparaLogin, and app->Run() is still called. In the missing-tables case, EncerraProcesso already receives 1 while the sequence itself returns 0, so the two disagree. None of these steps asks the operator anything, so an end request from them can only mean the start failed.

The one legitimate end is the TForLiberar question shown when a log from an earlier session exists and ModoVerificacao is 0. I pull that condition into a small helper so that PreparaLogSessao and Sequencia test exactly the same thing. I evaluate it before calling PreparaLogSessao, because that call probably creates or touches the session log, and then the check afterwards would read the wrong state. If the end is requested after that step, I return 0 when the question was asked and 1 otherwise. For the standard tables, I capture FimSolicitado() once as falhou, skip PreparaLogin, and set codigo to 1 instead of running the app. ForApr is still deleted on that path.

I considered deriving the code from a single check at the end of Sequencia. That cannot tell the operator's choice apart from a failure, which is why each point that can stop returns its own code. Other code that reads this exit code, and the main entry that passes it on, may need a look.

Tests should pin the exit codes. They should expect 1 for a refused library, missing tables, and each start-up step that raises, and 0 when the operator leaves at the log question. A shared fixture helper can also check that a stop leaves FimSolicitado set, ForApr, TabPadroes and WinPdv null, and the BDE session inactive.